When a GPU vendor library fails to load, torvexctl gives users no way to see where the module searched for nvapi, ADL or ADLX, which copy it actually found, or why it refused one. I want a `doctor` subcommand that reports this, with a `--json` option for bug reports and scripts.

Today main registers status, watch, sensors and the mileage actions, and each runs against the chosen module. Nothing reports on the vendor libraries themselves. The loading logic lives in the driver loader: nvapi comes through a planned search, and ADL and ADLX are loaded by name. None of that is visible to a user. I'm adding a doctor subcommand next to sensors. It has a --json flag and the shared kFooter, and it is dispatched through RunDoctor(module, doctor) before the mileage action map is consulted. The include for the new command header goes beside commands.h.

RunDoctor should load the module first. That way the libraries it pulls in are already in this process, and LoadedModulePath can say where the loader actually found them. I'm not reimplementing the search to guess. If the module is missing, the report should still print, and then the command exits with kExitModuleMissing. A test should check that `doctor` and `doctor --json` both parse and dispatch, and that the exit code is right when no module is found.